The doc comment above rewriteLog has a first line that runs well past the column width the rest of the file keeps to, so it breaks the formatting convention and reads badly in narrow views. The comment should wrap cleanly with its wording and meaning unchanged.

The comment describing rewriteLog says that a missing or unreadable log fails untouched, that the result is written through the rule's scratch file ("Temporaire6.txt" for Insert, "Temporaire.txt" for the others), and that Append and Insert refuse with LogFull at kMaxListRows lines. Its opening line probably grew too long when the parenthetical about a missing or unreadable log was added without reflowing the rest of the paragraph. Every other line of that comment already sits within the usual width, so only the first overshoots.

I could simply break that one line and leave a short ragged fragment before the next line, but that looks like a patch-up. I would rather reflow the whole paragraph so each line fills to the width, keeping every word, the file names and the identifiers exactly as they are. The declaration and its default arguments stay untouched, and behaviour does not change. No new test is needed. The build and any format or line-length check should simply pass.